The tracking window's benchmark file begins with a stated goal: the per-frame bookkeeping for all eight cages must stay a small part of what motion detection costs for the same camera frame. Today nothing checks that goal. The benchmarks time locating and bookkeeping on their own, so nobody can tell whether that work is small next to detection or creeping toward it. I want a benchmark that runs real detection on eight camera-sized cage frames alongside the bookkeeping for the same eight cages, and reports the ratio. A regression should then show up as a number, not go unnoticed.

The file opens by saying that locating and advancing all eight cages for one frame "must stay a small part of the motion detection the same frame costs". The benchmarks it has, such as BM_LocateOneCage and the other cage bookkeeping loops, measure only the tracking arithmetic. Their absolute times are useful, but they say nothing about the comparison the header comment promises. To hold that line I need both costs measured in the same run, on the same machine, under the same load. Only then does the ratio mean something.

I will put both costs in one benchmark iteration. Each iteration runs a TVLMotionDetect over a 320 x 240 grayscale frame for each of the CageSlots cages. Then, for the same cages, it runs TrackCore::LocateSubject against cells read from that detector, followed by TrackCore::ProcessFrame. I time the two phases with steady_clock and add the seconds up separately. At the end I report bookkeeping_per_detection as a custom counter, guarding against division by zero. Google Benchmark's own timing covers the whole iteration, so it cannot split the two phases. Manual pause and resume timing would only hide one phase, not compare them. Two accumulators and one ratio counter is the simplest way to get the share out.

For the inputs to be realistic, each detector gets a 16 x 12 motion grid. A TMotionDetectCells wraps each detector, so LocateSubject reads what detection actually produced instead of synthetic cells. The frames are a mildly textured gray background with a bright 24 x 16 block that moves a few pixels per frame, wrapping within the image bounds so it never writes past the buffer. I build sixteen of these up front and cycle through them. That keeps frame generation out of both timed regions and still gives the detector real motion to find.

One edge case is the frame counter. BenchCage and ProcessFrame probably accumulate per-cage state over a run. So after 36000 frames I reset the cages and start the count again from 1, which keeps the bookkeeping inside a plausible recording length rather than an unbounded one. The ProcessFrame result goes through DoNotOptimize so the compiler cannot drop the work. Each detector sees the same frame sequence; I only care that it processes the frames.

The new includes are the motion detector header, the MotionDetectCells adapter and chrono. Nothing else in this file has to change. The benchmark reports rather than asserts, so there is no threshold to pin down. What a reader should check is that the counter appears, sits well below 1, and stays roughly stable across runs. It is also worth a look whether TMotionDetectCells needs its detector to have processed a frame before it is first read. The loop here always runs detection first, so that order holds.